Listing a large session archive is slow and memory-hungry. The archive list command collects every matching session into memory and builds the whole listing as one string before anything reaches standard output. For archives with many sessions, the user waits with no output while memory grows. Text and CSV listings should stream out line by line as sessions are read, so output starts at once and memory stays flat. JSON output stays a single document. A failed write to standard output must still be reported as an output failure.

Today RunArchiveList calls store.List(filter) and gets back a full QVector of ListedSession. It then checks store.Error(), builds a QString holding the whole text, CSV or JSON output, and hands it to WriteOutput with an empty path. So the complete result set sits in memory twice, once as structs and once as text, before the first byte is written. The archive side is gaining a ForEach that runs a callback per row and returns success. List becomes a thin wrapper over it, so I can drop List here and consume rows as they arrive.

For text and CSV I write each line straight to stdout with fwrite. For CSV the header goes first. I keep a sticky written flag so that any short write is remembered. JSON cannot be streamed cleanly as an indented QJsonDocument, so I still collect a QJsonArray and write it at the end. That costs no more than before. I no longer need WriteOutput here, because the file path was always empty. That lets the ReportOutput include go, as long as nothing else in this file uses it, which I still need to check. At the end I fflush and map a failed write or flush to kExitOutputFailed with a plain message. Success returns kExitOk.

One edge case: if ForEach fails partway through, text or CSV lines may already be on stdout when the error is printed and kExitArchive is returned. That is acceptable for streaming. Tests should check that CSV output starts with the header, that text and CSV lines come out in order, that JSON stays one valid array, and that archive errors still return kExitArchive.